Two test files each carry their own private copy of a helper that waits for a killed process to be gone or left as a zombie. The copies have already drifted: one polls 50 times, the other 100, with only one of them saying how long that means. Anyone adding a third test that checks a child process died will copy one of them again. I want a single shared, documented check in the common test support that both suites use, with a sensible default wait that a test can lengthen, so the expectations stay consistent.

Today the diagnostic tests and the hostile-input tests each define a file-local `ended(int pid)`. Both read `/proc/<pid>/stat`, find the last `)` to skip the command name, and treat an unreadable file, a missing `)` or a state of `Z` as "ended". Between tries they sleep 100 ms. The only difference is the loop count: 50 in one file, 100 in the other, which the second file's comment calls 10 seconds. The count of sleeps only roughly gives the elapsed time, because each read adds a little.

I will move this into `vyx_test_support` as `process_ended(int pid, std::chrono::milliseconds wait)`. The header default is five seconds, and callers can pass a longer wait. Using a `steady_clock` deadline instead of an iteration count makes the parameter mean real time. The loop checks the process first, then the deadline, so even a zero wait still looks once before giving up. The parsing logic stays exactly as it is, including the last-`)` search, so command names containing parentheses still parse. The support source file needs `<iterator>` and `<thread>`. The header needs chrono available, so I should probably check that it already gets it.

In the diagnostic file, both time-limit tests switch to the default five seconds, which matches their old 50 polls. The hostile-input test keeps its ten seconds by passing `std::chrono::seconds(10)` for both the compiler pid and the examining pid. The two local `ended` definitions go away. After that, the includes those files pulled in only for the helper may be unused, which is worth a look. The tests themselves pin the behaviour: the hung `tamc` and the examining process must be reported as ended after the run.